The X11 backend still pulls in SDL headers just to get the wall clock, quit-signal handling and the DPI-to-twips helper, so it can't be built or reasoned about without SDL. These pieces aren't SDL-specific and should be shared by both backends.

Today the clock is `SdlClock` in the sdl directory. `X11Session::Parts` holds one, and the X11 session and events code include `sdl_clock.h`, `sdl_events.h` and `sdl_session.h`, probably for `QuitSignals` and `TwipsPerPixelForDpi`. The X11 session also owns its own `FontRasterizer`. Nothing in the clock depends on SDL, so I'm moving it to `SystemClock` in `surface/os`. `QuitSignals` gets its own header under `surface/events`. `TwipsPerPixelForDpi` leaves `sdl_session`, though I still need to confirm that its new home is reachable from this test. The X11 canvas gets its text rasterizer from `options.text`.

I'm renaming the type rather than leaving an `SdlClock` alias, so the name stops implying SDL. This test file needs the new includes, and the clock test becomes `SystemClockTest`. That test should still pin down that `Timer()` agrees with `Now()`'s hour, minute and second. The `TwipsPerPixelForDpi` cases, including the NaN fallback to 15, should keep passing unchanged.